The mirror server accepts as many local connections as arrive and keeps every one open, even if it never subscribes or sends anything. Idle connections can therefore pile up without limit, each holding a socket. Past a fixed number of connections, the oldest one that is not the current subscriber should be closed, and the subscriber should never be the one dropped. The server should also use the project's shared handling for the private socket location and for the same-user peer check. Turning incoming bytes into requests should belong to the hub, where it can be tested without a live socket.

Today CMirrorServer does several jobs that are not really its own. DefaultPath takes RuntimeFolder(). If that folder is empty, or fails a local PrivateFolder test (a directory owned by this uid with no group or other bits), it falls back to a "torvo-<uid>" folder under the runtime folder or the temp path, creates it with mode 0700 and checks it again. OnNewConnection reads SO_PEERCRED from the socket descriptor and compares the uid with getuid(). OnReadyRead walks the input buffer in 4-byte steps, builds each little-endian word by hand and calls m_hub.OnRequest. After each call it checks whether the peer was dropped. Nothing limits how many peers m_peers can hold.

The missing limit is the real gap. Each accepted connection gets an entry and a socket. A client that connects and then sits idle is never closed, so connections accumulate. I will add a cap, kMaxPeers. Before a new peer is registered, while m_peers.size() is at or above the cap, I drop the oldest entry whose id is not m_hub.Subscriber(). Ids come from m_nextId++, so the first element that passes the find_if is the oldest one, probably because m_peers is ordered by id. That needs a quick look at its type. I use a loop rather than a single drop so the invariant holds even if the count is already over the cap. That depends on Drop actually erasing the entry, which I should confirm. A smaller cap or a timer on idle peers are the obvious alternatives. A timer adds state and still lets a burst of connections through, while a hard cap bounds sockets directly.

One edge case matters for the cap. find_if must never come back with end(). At most one peer is the subscriber, so any cap of two or more leaves a non-subscriber to drop whenever the map is full. kMaxPeers has to stay at least 2, and a static_assert beside its definition would record that. When nobody is subscribed, Subscriber() presumably returns a value that matches no id, so the plain oldest peer goes. The credential check still runs first. A rejected connection never evicts anyone, and the descriptor is only read for the SO_SNDBUF setting after the peer is accepted.

The folder logic and the credential check are worth moving to shared code, which is why the include changes from UserFolders.h to PrivateSocket.h. DefaultPath becomes PrivateSocketPath("TorvoCopy"), and the check becomes PeerIsSameUser(*socket). Other local sockets, such as a viewer instance channel, probably need the same rules, and one copy keeps them consistent. I need to make sure those helpers keep the current behaviour: the fallback folder, the empty result when no private folder can be made, and rejection when the descriptor is invalid.

Request parsing moves into CMirrorHub::OnRequestBytes. It decodes whole 4-byte words and stops once m_transport.IsPeer(peer) turns false. It returns the number of bytes used, counting the word that led to the drop. The server then rechecks m_peers before touching p. This matters because p is a reference into the map and would dangle after a drop. Only after that check does it remove the consumed prefix. Any trailing partial word stays buffered for the next read, as it does now.

Tests should cover OnRequestBytes on the hub alone. They should check that trailing bytes short of a whole word are left unused and counted out of the return value. They should check the byte order of the decoded words. They should check that parsing stops right after the word that made the transport drop the peer. For the server, a test should open more than the cap of connections with one subscriber among them. It should then confirm the count stays at the cap, the subscriber survives, and the peers dropped are the oldest non-subscribers.